The test host that loads bridged LV2 plug-ins through lilv only knows audio, control and atom ports. Bundles can now declare some pins as lv2:CVPort, and the host marks those ports '?', so the comparison against the reference host cannot feed or read them. CV ports should get per-sample buffers just as audio ports do. Tests also need a way to leave a port unconnected, passing null as a real host may, so we can check that bridged plug-ins cope with it.

Right now `LilvHost::instantiate` sorts each port by testing it against the AudioPort, ControlPort and AtomPort URIs, in that order, and marks anything else '?'. A CV port falls through to '?'. The other test code now maps ports through the bundle index using the pin meanings, and its `IsSignalIn` treats `CvIn` as an input alongside `AudioIn`. That means some ports the bundles present will be CV ports, and the host has to give them buffers.

In LV2 a CV port carries one float per frame, the same layout as an audio port. So I don't need a new kind. I'll create a node for `LV2_CORE__CVPort` and let the audio branch accept either type, so the port gets kind 'a'. All the buffer allocation, signal streaming and output comparison that already key off 'a' then cover CV with no further work. The new node has to be freed next to the others, or it leaks on every instantiation. If I added a separate kind instead, every switch on `m_kinds` would have to learn it and behave exactly like audio, and nothing would be gained.

Separately, I'm adding `Instance::disconnect(port)`, which calls `lilv_instance_connect_port` with nullptr. Its declaration goes in the header. The call happens after the host has connected its own buffers. The plug-in side is probably expected to tolerate a null pointer, and a test should pin that down by disconnecting an optional port and running without a crash. A test should also confirm that a CV input streams per-sample values that match the reference host, and that a CV output compares sample by sample like audio.